The segyio interop test only checks ordinary synthetic files, where every trace header matches the binary header's sample count. Files cropped in time but with stale trace headers (say 75 samples in the file, 462 in the trace headers) are never compared against segyio. A cropped file should be checked to read back identically too.

Today the interop test builds one synthetic spec, writes it with WriteSynthSegy, and compares it against segyio with ExpectSameAsSegyio. The generator can now describe a file cropped in time: traceHeaderSamples puts a different value in each trace header's sample-count word, while samples still sets the real trace length. With fixedLength left on, the reader should trust the binary header and ignore the stale trace-header value. segyio probably also reads the binary header's sample count, so the two should agree. That is the case I want to cover.

Rather than add a second test, I copy the spec and change only samples to 75 and traceHeaderSamples to 462. Then I loop over both specs, rewriting the same path each time. I add SCOPED_TRACE with the sample count so a failure shows which file broke. The ASSERT on the write result stays inside the loop. The test then pins down that headers and data match segyio sample for sample, in both byte orders.